A release lists many files, and many of them sit in the same folder. Today every listed file has its path resolved again from the work directory root, checking link by link that it stays inside. That repeats the same work for every file in a folder. The updater also walks the work directory once at startup to clear stale unpacking folders, then may walk it again later looking for leftover download parts. The wanted outcome has two parts. Each folder should be resolved only once per run, while staying correct after the updater writes into the work directory. Whether part files were left over should be learnt during that first walk.

Right now resolveInside() and makeFoldersInside() take a root and a relative path and walk it from the root every time, following links and refusing anything that leads outside. The run calls them per listed file, so a folder holding hundreds of files gets resolved hundreds of times. In UpdateRun the digest helper is built once in the constructor from the cancel flag. It knows nothing about the work directory beyond the path string passed to startAhead. At startup a worker runs removeStaleStaging(workDir) while the manifest is fetched, but it yields nothing else.

I want one object per work directory, WorkDirPaths, that keeps a hash from relative folder to its resolved path and whether it has already been made. resolveFile(folder, name) resolves the folder through the cache and then the name, and it also reports what lstat finds: the mode type, which is 0 when nothing is there, and the size. That lets callers skip a second stat. A name may itself contain a slash or "..", so it must still pass the inside check on its own and not just be appended to the folder. The risk with caching is staleness. Any write in the work directory can replace a folder with a link, so noteWrite() clears the cache and bumps a counter. Work done ahead on another thread, such as digests, can compare writes() to tell whether its result was computed under an older state. An RAII guard, WorkDirWriting, notes the write on entry and on exit, so nothing resolved during the write survives it. I prefer a cache owned by the run over memoising inside the free functions, because only the run knows when it writes.

For the leftovers I add hasPartFiles(workDir), next to removePartFiles, with the same rule of not entering links. The startup worker can then return it after removing stale staging. UpdateRun awaits a bool instead of void and passes it into updateFiles. updateFiles now builds WorkDirPaths and DigestsAhead locally and gives both to FileUpdate. The other files carrying these types need a look so that every write path actually takes the guard.

Tests should cover resolveFile: a file in a folder, a folder at the root, missing files and missing folders, folders reached through a link or a chain of links, a name that is itself a link inside or outside, a self-link, a name holding a slash or climbing out, and refused cases. Each case should be asked twice, so the cached second answer is checked against the first.